A formatting sweep over the C++ sources has left some lines that don't match the formatter's column limit. One is a test double's Draw call to AddFill, which is split across two lines where it should fit on one. Reformat it so the formatter check passes and the file stays consistent with the rest of the sweep.

In this test object, Draw calls draw.AddFill with a white colour, a count of 1, the priority as a float, and a rectangle. The rectangle is its X/Y offset by ViewX/ViewY, four units wide. The call wraps its last argument, Y - ViewY + 4, onto a second line. The same sweep reflows other files to a wider limit: the Saturate clamp, the padding of trailing comments in the cell-draw tests, and one-line if/else bodies split apart. Under that limit this call fits on one line, so the formatter now wants it joined.

This changes layout only. The arguments, their order, the drawnAt bookkeeping and HitTest all stay exactly as they are, so the test's behaviour can't shift. No new test is needed. What needs confirming is that the formatter check is clean over this file and that the suite that uses this double still builds and passes.